The element style tables that are local to each file are still named in SCREAMING_CASE, for example NOTE_LINE_STYLE, JUMP_STYLE and STICKING_STYLE. That is macro-style naming, and it does not match the project's convention for constants. These names should follow the k-prefixed camelCase convention in the note line file and its sibling element files. Behaviour must not change.

The note line file defines a const ElementStyle table inside an anonymous namespace. The table maps the note line Sids onto properties: placement onto PLACEMENT, and font face onto the begin, continue and end font face properties. The NoteLine constructor passes the table's address to initElementStyle. The table is named NOTE_LINE_STYLE, so it reads like a macro, even though it is an ordinary file-local constant. The same pattern repeats across the text, jump, sticking, fingering, marker, staff and system text, measure number, let ring and lyrics line files, and the sweep covers all of them. In the measure repeat file, MAX_NUM_MEASURES in setNumMeasures is also going to kNumMeasures-style naming as kMaxNumMeasures. That constant is probably declared in a header, so that header needs a look too.

I am only renaming, not restructuring. The table stays in the anonymous namespace with the same entries, and only its one reference in the constructor changes. Each table has internal linkage, so nothing outside the file can refer to it, and the rename is local. The risk is only a missed reference, and the compiler will catch that. There is no new behaviour to test. The existing style and layout tests should still pass unchanged, which shows that the element style mapping is intact.